When a file being opened in a new tab turns out to be unreadable (for example, it loses its end mid-read), the error dialog only says "Virhe luettaessa tietoa" with no explanation. Users can't tell why the read failed. The dialog should also give the operating system's reason.

Today, when OpenSelectedFileInNewTab hits a read failure, the prompt carries exactly "Virhe luettaessa tietoa", and fileLosingItsEndGivesReadError checks for that whole string. The new tab is taken away again, so tabCount returns to 1 and the tab state matches what it was before. The message is generic because the reader's error string is probably thrown away where the prompt is built. I want to append that reason on a second line and keep the Finnish heading as the first line. That way existing wording stays recognisable and the extra detail is clearly set apart.

The system's wording differs between platforms and locales, so the test can't compare the full text. I'll have it check that exactly one message appears and that its first newline-separated section is still "Virhe luettaessa tietoa". The checks on tab count and restored state stay as they are. The code that builds the read-error prompt has to change to add the reason. Other places that show the same message probably deserve the same treatment, and any tests that compare it exactly would then need the same loosening.